Every caller that opens a file through OpenRegularForReading calls fstat again on the descriptor right afterwards, even though the helper has already run fstat to check for a regular file. That is a wasted syscall and repeated error handling at each call site. Callers should be able to get the status from the open itself.

OpenRegularForReading opens with O_NONBLOCK, runs fstat into a local struct, and closes the descriptor with EINVAL unless the file is regular. After that the status is discarded. ReadWholeFile, OpenRegularFile, CopyFileWhole and BuildMftFromGpxFile each call fstat again, and CopyFileWhole and BuildMftFromGpxFile each have their own failure branch that closes the descriptor. I plan to add an optional struct stat pointer, defaulting to null, so existing callers keep compiling. Inside the helper, a reference binds either to the caller's struct or to a local one, and the single fstat fills it. The header only needs a forward declaration of struct stat. Callers that have no use for the status stay unchanged.

Each caller then passes its own struct stat and drops its second fstat and any close-on-failure branch. In OpenRegularFile, only the fdopen failure still needs a close. A test should check that a regular file yields its correct size and mode through the pointer, that a null pointer still works, and that a directory or FIFO still returns -1 with errno EINVAL.